The inputs that "Mettre recettes et frais" needs (the journal's lines, the year totals, the VAT setting, the receipt options, the column labels, and the imported expenses and regularisations for each type) are gathered in a helper that exists only in the 2035 tests. The application and the command line's --remplir each build these inputs themselves. The tests therefore check a copy of the wiring, not the wiring that runs. Building these inputs should be a single piece of core code that the application, the command line and the tests all share, so the tests cover what actually runs.

Today the tests use a struct in the test journal header, test::Entrees2035. It takes a Journal and keeps two AjustementsParType arrays, importes and regularisations, filled for every type from 0 to 100 from FraisImportes and Regularisations. Next to them it keeps an EntreesRecettesEtFrais built from Lignes, Resultats.TotauxAnnee, GereTVA, OptionsRecettes, LibellesColonnes and references to those two arrays. Its comment says it mirrors "the lead's wiring". So the real call sites assemble the same thing by other means, and nothing keeps the two versions in step.

The fix is to move the assembly into core, next to the 2035 declaration code. I expect it to sit in a journal2035 header that the test journal header can include in place of remplissage2035.h. The test struct goes away and every test constructs the core type from the journal. The struct exposes its inputs through an entrees() accessor rather than a public field, so callers cannot reseat the arrays or edit them behind the view. Because the tests only read the inputs, I construct the object const. That also checks that the accessor works on a const object.

The object refers to itself: EntreesRecettesEtFrais holds references into arrays that live in the same object. The test helper handled this by deleting the copy constructor. The core type needs the same protection, or a design that does not depend on the object's address. Otherwise a copied or moved object leaves dangling references. I will keep it non-copyable, which is enough for the current uses, since every caller builds it in place and passes entrees() straight to RemplitRecettesEtFrais. The loop must still cover indices 0 to 100 inclusive so that type 100 (transfers of funds) and type 96 (used in the regularisation test) are included.

The test files change mechanically. RemplitTout, RecettesSelonLesOptions, RegularisationDUneRecetteSansLigne, DeuxiemeRemplissageAjouteLesFraisEtRemplaceLesRecettes, QuestionsDuRemplissage and UneAutreVersionRemplitSesLignesSansCalcul each build the core object and call e.entrees(). The Rempli fixture in the annex and entry tests changes the same way. The test header's opening comment should stop claiming it supplies the fill inputs. The application's button handler and the command line's --remplir still need a look, so they can switch to the shared type as well. Otherwise the duplication I am removing survives there.

The tests should pin down that the move changes no behaviour. The expected numbers stay exactly as they are. Line 1 comes out at 40702 after a normal fill. It becomes 40952 when regularisation 96 is set to 250. A second fill adds the expenses again and replaces the receipts, and the other version fills its lines from the correspondence table without calculation. If any of these move, the core assembly differs from the old helper, most likely in which journal field feeds which input or in the index range.

Calling the fill twice with the same object, as DeuxiemeRemplissage does, also checks that one set of inputs can be reused across fills without being consumed or changed. Since the object is const, that reuse should hold by construction.